Converting clients is slow because each client row is sent to the server as its own statement text with every value quoted into it. No two texts match, so the server has to parse and prepare every insert and update from scratch. The same rows should be written with one statement text per shape of row, prepared once, with the values supplied separately. The stored data and the errors must be exactly what they are today, so a row that fails now still fails with the same message. Suppliers need the same treatment. The older way should stay available for comparison.

Today `MontaSqlInsere` and `AtualizaCliente` each build a complete statement. Every text field goes through `QuotedStr`, the credit limit is formatted by the local `Numero` helper, and the dates are quoted too. `ExecutaSql` then sets that text on `QDestino` and runs it. Since the values sit inside the text, every row produces a unique statement, and the server prepares it anew each time. Fixing that means the values have to come out of the text while the text itself stays the same from row to row.

I'll put a small collector in front of every value. `TValoresDoComando` has two modes. In literal mode, `Texto` quotes and `Numero` returns its input unchanged, so the output is exactly what we produce now. In marker mode, both calls record the value and return `:V1`, `:V2` and so on. The statement builders become const `Insere(V)` and `Atualiza(V)`. The public `MontaSqlInsere` and `AtualizaCliente` remain as thin wrappers in literal mode, so anything that compares or prints the old text continues to work.

I'm not switching to typed parameters such as `SetAsString`, because that changes how the server receives the values. Dates, the numeric limit and text length limits could then be converted or rejected differently from a quoted literal. Instead, the bound value is set with `SetAsLiteral`. Its bytes go over exactly as a quoted text would, and the server converts them to the column type itself, so both paths should store the same bytes and raise the same conversion errors. The double-quoted `"N"` constants for the mailing and protest flags, and the forced `CliBloqueado = "N"` in the update, stay in the text as fixed parts, since they never vary.

Several edge cases need care. Empty dates still leave their column out of the insert and write the NULL clause in the update. The text therefore varies by which dates are filled, but it is stable within each shape, which is enough for reuse. A credit limit that isn't finite, such as NAN or INF, would be bound as a marker and might fail differently. So `ExecutaSql` only uses markers when `ValoresVinculados` is set and `std::isfinite(FLimiteCredito)` holds; otherwise it writes the text the old way and fails the old way. There is also the case where the server refuses a bound value while binding it, detected through `ValorLigadoRecusado` (isc_dsql_error with SQL code -303). In that case `Executa` rebuilds the statement in literal mode and runs it again, so the row reports the literal statement's error. Nothing from the first attempt has been applied at that point. The invalid-`Acao` check moves ahead of everything, still before `QDestino->Close()`, and `LimpaVariavel` still runs only after success, so a rejected client keeps its values.

The same helper is needed elsewhere. `TConverteFornece` gets an `Insere(V)` and calls `Executa` in `GravaFornecedor`. `TParam` needs the `Literal` kind. `TConversao` needs the `ValoresVinculados` switch. The fallback needs the error-classification function. I should probably also check whether the connection really reuses a prepared statement when the same text is set again within the transaction, since that is where the speed-up comes from.

Tests should cover several things. The literal path must give byte-for-byte the text we produce today. With markers, two clients of the same shape must yield identical texts, with values bound in order, including the `where cliente.codcliente` marker in the update. A NAN limit must take the literal path. A bound value that gets refused must surface the literal statement's error. A failing row must leave its fields intact. Marker and literal runs should leave the same stored rows.